Posted trade bills (purchase, purchase return, sale, sale return) are about to become reversible. A reversal writes a red-letter bill with negated amounts, restores stock and marks the original as reversed. The fault-injection tests currently promise that a failure at any statement of a posting or an import leaves both data files byte-for-byte unchanged. Reversal needs the same promise. If any statement fails partway through, nothing may change and no journal may be left behind. The user must always be told. Once statements stop failing, the reversal must complete correctly.

The fault test file already has a pattern I can reuse. It posts a bill, snapshots both files with Files(), then loops k upward, calling CDataStore::FailStatementForTest(k) so that the k-th statement fails. After each failed attempt it checks that the files equal the snapshot, that no main_data.tdb-journal exists, and that m_port holds a message. It stops once the operation succeeds. The header comment names only postings and imports. Reversal is a new multi-statement transaction on the main file: header reads, a red header insert, per-line detail inserts and stock moves, marks, and a commit. It deserves the same exhaustive check.

I am adding a parallel test that runs for all four trade kinds. For each kind I stock G1 and G2 at 40 in 一号仓库, save VariedBill(kind), and take the snapshot after posting. Then I loop ReverseBill with the fault at statement k. While it returns nullopt, I assert that StatementCountForTest reached k. Otherwise the failure did not come from the injected fault, and the loop would quietly pass without testing anything. I also keep the byte-equality, journal and message checks.

When the reversal finally succeeds, the result must be the bill number with "-H" appended. The first successful k must exceed three statements per line plus six. That lower bound shows the loop really walked through the header checks, each line's insert and stock statements, the marks and the commit. I don't pin an exact count, so harmless reordering won't break the test. Afterwards both files must pass the integrity check. The original must read as canceled "1". Both products must be back at 40. The red bill must have as many detail rows as the original.

Some edge cases matter. A sale decreases stock when posted and a purchase increases it, so reversal moves stock the opposite way. Starting at 40 keeps sale and purchase-return postings from running short. The loop limit of 200 stops a fault that is never reached from hanging the test. At the end of each iteration I clear StockPile and the port, as the posting test does, so the kinds don't leak into each other. The file includes bills/BillReversal.h for ReverseBill. The header comment changes to mention reversal. BillCanceledState is probably a helper in BillTestSupport and needs a check that it exists.